The audio mix has four problems. When several loud sources play together, the final mix goes past full scale and hard-clips at the device. Echo tails that fade into denormal numbers can slow the device callback and the decode worker. A source refused for naming a bad channel is logged while the mixer is locked, so a slow log can starve the device. An unplugged or stopped device goes unnoticed: one-shot sounds keep piling up and the stream never returns. The wanted behaviour is a mix that stays within full scale, audio threads that treat denormals as zero, logging that never blocks the callback, and a lost device that is reported once and recovered.

The mixer sums every source, scaled by its own volume and its channel volume, and hands the sum to the device as it is. The stream tests even record this: a source at 2.0 on a channel at 0.7 is expected to arrive as exactly 1.4, with the comment that values above 1.0 pass unchanged. The buffer where two ending sources overlap the steady one is expected at 0.7 + 2·0.25·0.7, which is also past 1. Those samples are clipped flat by whatever sits downstream. I want the last stage of the mix to bend loud samples below 1 instead. Quiet material must stay bit-exact so the other equality checks still hold, and those two expectations become the limited value.

I am choosing a fixed soft knee over a hard clamp or a gain-riding compressor. A clamp produces the same harsh corners we are trying to avoid. A compressor carries state across buffers and would make every exact-value test depend on history. A memoryless curve has to meet several conditions. It is the identity up to the knee; the test checks 0.35 and -0.9 exactly, and 0.9001 to within 1e-6, so there is no step at 0.9. It is monotonic above the knee. It never exceeds 1, even for infinity. It is odd, so a negative input gives the negated output. The test steps x from 0.901 up by a factor of 1.1 to 50 and checks each of these. It then runs three full-level sources together and asserts that no captured sample exceeds 1 in magnitude.

Denormals come from echoes decaying toward zero. The device callback runs on a thread PortAudio owns, so its floating-point mode has to be set inside the callback itself, every time. The worker that decodes ahead needs the same setting on its own thread. To test this, I run a probe source whose playback and fill callbacks multiply 1e-30 by 1e-10 through a volatile and record whether the result is zero. The fill happens after a buffer is mixed, so the test waits up to 5 s for the worker's result.

The refused-source log currently happens inside the mixer's lock. I will record the reason while locked and write the log line only after the lock is released. The test installs a process logger that blocks on any message containing "names channel" until the test releases it, or 5 s pass. It then adds a source on channel 9 from another thread and expects at least three more callbacks within 2 s while the logger is stuck.

For device loss, a watch function driven by the caller's clock treats the stream as gone in two cases: the stream is no longer active, or the callback count has not moved for a few seconds. When that happens it closes the stream, stops level sounds, logs once, and then retries the default device on an interval. The retry restarts PortAudio, because it only learns about devices at startup. While the device is lost, play_sound_3d must refuse without logging an error per call. The test aborts the stream behind the program's back and plays the clip 300 times, expecting the mixer to hold no sources afterward. A check at 101.5 is too soon and must not reopen; one at 103.5 must. The log should contain the "stopped" and "back" lines exactly once each, and no errors.

Level sounds also have to be restarted by their own logic once the stream is back. The level-sounds test covers the rule that a sound which cannot start is reported once per play. The tests in this file need chrono, thread and the log header.